The plugin code keeps its doubly linked lists (plugins, draw objects, documents, views, pagettes) through a generic template helper for linking and unlinking. It is hard to read and step through. Each list should be linked and unlinked in plain code, with the same behaviour.

Right now `PluginManager::pushFront` and `PluginManager::unlink` pass `&VornPluginBase::prev` and `&VornPluginBase::next` as template arguments to `linkAtFront` and `unlinkFrom` from the intrusive list header. Other files do the same for draw objects, documents, views and pagettes. With pointer-to-member template parameters you can't see which fields a call touches, and it is awkward to debug. I'll write each splice out directly and drop the header include in each file. I'll use a small helper only where one class needs the same unlink from more than one place, as `MAI_View` does with `unlinkFromDocument`.

For `pushFront` I set `prev` to null, point `next` at the old head, back-link the old head if there is one, then replace the head. For `unlink` I bridge the neighbours. I move the head only when `prev` is null and the head is this plugin, so a node not in the list leaves the head alone. I clear both links afterwards so a later push starts clean. Once I'm done I'll check whether anything still includes the intrusive list header. Tests should cover push onto an empty list and unlinking the head, a middle node, the tail and the only node. After each step they should check the head and both link directions.